Lines that use a name before its label is defined should be matched again from their shape in later passes instead of being read in full. When a remembered line's outcome no longer holds, its memo should not be checked a second time. Expanding tabs while normalizing a line should also cost less.

ReadRememberedLine tries a line's slot before the general reading runs. When Repeats fails for text whose check value equals the slot's, FindLineMemo later meets that same slot with the same text, and Repeats would fail again. So the remembered reading is to record that refusal, and FindLineMemo is to skip the slot when it is set. The flag belongs to a single line. I reset it at the top of ReadSourceLine, before the remembered path, so a refusal never carries over to the next line. That covers macro lines too, which skip ReadRememberedLine entirely. The differential test, with names read before their labels (LATE1, LATE2, NEVER, VAR, a macro name), has to show identical output whether a line is repeated or read in full.

In NormalizeLine a tab currently fills blanks one byte at a time up to the next stop. When the gap is at most sizeof Blanks and out plus sizeof Blanks still fits in LineSize, I copy the whole Blanks block at once and set out to max(out, stop). The bytes written past stop are later overwritten or never read. When out is already at Max, stop does not exceed out, so out stays where it is. The byte loop remains as the fallback for wider gaps and for positions near the end of the buffer. Tests should cover tabs at several columns, different tab widths, and tabs close to Max and LineSize.